The application starts, but the main window's System Constants and Graph commands do nothing, because the windows behind them are never created. The program always starts in English, since the system constants workbook, which names the chosen language, is never loaded. Changing the language is not saved back to the constants, so it does not persist. The results chart and results file service are missing from start-up. The wanted outcome: these windows exist in their proper start-up order, the saved language loads at start, both commands work, and the windows are cleaned up on exit.

Right now createWindows builds only MainMenuDlg and AboutBox and binds just Command::Language. The constants window, results chart and results IO service appear only as placeholder comments, the arrange list holds only frmTranslation, and programDir goes unused behind Q_UNUSED. That is why the program always starts in English and why System Constants and Graph have nothing to call.

I create TKVALS1 right after the main window, where the comment says the constants window belongs. Then a small helper, loadConstantsAndLanguage, calls LoadSystemConstantsAtStartup to fill in the language name. If that call fails it returns early and the default English stays in place, which matches the old rule that the program starts in English until the workbook is loaded. On success it points the translator at programDir and loads the named language file. This is also what finally puts programDir to use. Next, after AboutBox, I call CreateResultsChart and construct frmResultsIO with MainMenuDlg as its parent, keeping the stated order. Programming, Connect and the others stay as a comment.

I then wire the pieces together. The translation window gets SaveLanguageToConstants as its language saver, so a new choice is written back and survives a restart. The chart takes its results path from a lambda that reads frmResultsIO->currentPath() each time it asks, so it follows whichever file was loaded or saved most recently. I bind System Constants to ShowSystemConstants with the program directory and 1. Graph goes to a helper, showGraph, which hands ShowResults the gloss image record, the opacity record, slot 0 and the gloss record's angle text as the label. I put it in a named function because that call is too long to read comfortably inline. frmResultsChart also goes into the arrange list.

For teardown, frmResultsIO is parented to MainMenuDlg, so deleting the main window should delete it too. frmResultsChart and TKVALS1 are not parented here, so I delete them explicitly, before MainMenuDlg, so each can write its settings while the main window still exists. I still need to check whether CreateResultsChart gives the chart a parent. If it does, deleting it explicitly would free it twice. One edge case is the Graph command running before any file has been loaded or saved. showGraph reads resultsImage() regardless, so I need to confirm that it returns a harmless empty record in that case.

Tests should check three things. First, with a constants file that names a language, that language loads at start-up. Second, if loading the constants fails, the program stays in English without error. Third, choosing a language calls the saver. Beyond that, they should confirm that Graph passes slot 0 and the gloss image's angle, and that the chart's path source tracks the results service's current path.